The control's Save and SaveBySize methods are stubs: they return 0 and write no file. Scripts that call them get nothing on disk. Save should write the picture as the viewer shows it, in the named file type. SaveBySize should do the same at a given width and height. The output should include the display adjustments and the text overlay, follow OutputGrayScale and JPEGQuality, and support PDF.

Right now Save(LPCTSTR, LPCTSTR) and SaveBySize(LPCTSTR, LPCTSTR, short, short) sit in the stored-property file and only return 0. JPEGQuality and OutputGrayScale are plain stored properties that no export reads. The class already has RenderOverlayForExport for drawing the text overlay at an export size, so the missing piece is the render itself. I'll add RenderForExport. It returns a DIB section at width x height, at DPI, through the canvas's display adjustments, with the overlay drawn, and grey when OutputGrayScale is on. It returns NULL without a canvas image and attributes, or for a size below 1. It must change no viewer state, so saving never disturbs what is on screen.

I'll split the work into RenderExportBitmap, which builds a 32-bit ARGB GDI+ bitmap, and ConvertToShownFormat, which turns it into the shown image's pixel format so that a file keeps its original depth. Save and SaveBySize then share one path, SaveShownPicture, and differ only in the size they pass. SaveShownPicture takes a flag that decides whether wbmp is accepted. GDI+ has no PDF encoder, so SavePdf writes a temporary TIFF and hands it to ConvertTiffToPdf. It returns 16389 when there is no temporary folder. The two stubs and probably the two stored-property macros have to go, since the properties now feed the export. Tests should cover: NULL for a size of 0, grey output, output pixel format matching the shown image, and the viewer being unchanged after a save.